The sample player's per-sample loop runs slower than it needs to. Each iteration reads and writes member state (position, previous position, last pitch, gate and report counters, streaming flag) through the object, and each store to the float output buffer may overlap that state as far as the compiler can tell. So it reloads everything on every sample and cannot keep it in registers. The loop should be as tight as the data allows, with identical audio output, identical position reports and identical streaming transitions at the same sample offsets. The same concern applies to the sibling looping player and the wavetable oscillator.

Right now the loop in this playback routine works directly on members: `position`, `previousPosition`, `lastPitch`, `pitchStale`, `previousGate`, `reportCount`, plus `samples` and `frames` for the interpolation. Inside the loop it also calls `pinOut.isStreaming()` once per sample. Every write to `out[s]` is a float store. Since `lastPitch` is a float member, the compiler has to assume the store could change it, and probably the other state too, because it cannot prove the output buffer and `this` are disjoint. So it writes back and reloads after every sample. It also recomputes `reverse ? -increment : increment` on every advance.

My fix copies the state into locals before the loop and writes it back once afterwards. That includes the sample pointer and frame count, so the interpolation call reads locals as well. I also keep a local `step`, which only needs recomputing when the pitch changes, because that is the only place `increment` changes in this loop. I considered restrict-qualifying the buffers instead, but that is non-standard and doesn't cover member reads through `this`. Copying to locals is portable and states the intent plainly.

The streaming flag needs care. I cache `pinOut.isStreaming()` in a local and update it myself right after each `setStreaming` call, so the local and the pin never disagree within the block. The pin keeps the real state between blocks, so I don't write the local back. `sendPosition` is still called with the local `pos` or `previous`, which matches what the members held before. The only thing I have to make sure of is that `sendPosition` and `setStreaming` don't read `position` or the other members mid-loop, which I still need to check. `increment` stays a member and is assigned inside the loop, which keeps its semantics. Early exits don't exist inside the loop, so the single write-back covers every path. The NaN pitch case still forces a recompute, because `pitch != pitchUsed` is true for NaN, just as it was with `lastPitch`.

The looping player and the wavetable oscillator get the same treatment for their float state (`lastPitch`/`pitchStale`, and `lastPitch`/`lastSync`), with write-back after the loop. A test should run blocks of gate and pitch input, including rising gates, reverse mode, a NaN pitch, reports crossing `reportInterval`, and playback running off `end`. It should compare output samples, reported positions and streaming event offsets against the current behaviour, across several consecutive blocks so the written-back state is exercised.